The test SaveRefusesTheTestersFilesAndTheFilesTheJobWasReadFrom lays out the list of tester files in its SetTesterFiles lambda by hand, not the way the code formatter would. Bring it into the formatter's layout so formatting checks stay clean. The test's meaning must not change.

Right now the lambda passed to m_session.SetTesterFiles returns a std::vector<CProtectedFile> whose five entries each sit on their own line at a plain indent below the opening brace. These are the settings file, the board file, the recording, and the archive with its -wal companion. The formatter probably prefers to keep the first entry on the return line and align the rest under it. The window's constructor also calls SetTesterFiles, and in the same pass I am reflowing its capture list and body to the same style. I want the test to match, so a later formatting run makes no unrelated changes here.

Only whitespace changes. The paths, the descriptions ("the settings file", "the board file", "the recording", "the archive"), their order, and the symlink to site.raw set up just before all stay exactly the same. The Case table that follows is untouched. No new test is needed. The existing test should still pass unchanged, which is itself the check that nothing but the layout moved.